Raw keyboard mode (no echo, one key at a time) is handled inside the plotting code, which calls the system terminal routines directly. It cannot be tested without a real terminal, and only the plot side can use it. The input reader can only be tested with whole strings or real pipes, so nobody checks how it copes with input that arrives in small pieces or is interrupted. Raw mode should belong to the terminal support code and be restored on every way out of the program. Tests should be able to fake the terminal and feed input in arbitrary pieces.

Right now the reader's `fill` either stops at once in memory mode or calls `::read(0, …)` in a loop. It retries on EINTR and polls standard input on EAGAIN or EWOULDBLOCK. `input_is_tty` returns false in memory mode and otherwise asks `::isatty(0)`. Raw mode lives in the plot code. It keeps its own `RawState` with the saved and raw termios copies, calls `tcgetattr`/`tcsetattr` directly, registers a stop clean-up once and never unregisters it, and restores the terminal from a signal handler. None of that can run in a test unless a real terminal is attached.

I want two seams. The first is a byte source that answers the way read(2) does. The reader already has memory mode for collecting output, so a source is memory mode plus somewhere to get bytes: `fill` only gives up in memory mode when no source is set. On EAGAIN from a source there is no descriptor to poll, so I just retry. An empty source means plain standard input again, so passing one simply falls back to `use_real`. `use_memory` and `use_real` both clear the source so nothing stale is left behind.

The second is a small `TtyControl` interface with three calls: is_tty, get_attributes and set_attributes. The system version wraps isatty, tcgetattr and tcsetattr. These calls can come from a signal handler, so implementations have to stay async-signal-safe. The destructor is protected and non-virtual, and the system control is a plain global with nothing to destroy, so it is still usable during exit-time clean-up. When an override is in place, `input_is_tty` asks it even in memory mode. That is what lets a test drive raw mode together with a byte source.

With that in place, raw mode moves into the terminal code and the plot side keeps only its signal handlers, which call `leave_raw_mode_in_signal`. In `enter_raw_mode`, if raw mode is already on, I return true and leave the saved attributes alone so the originals are kept. If the attributes cannot be read, I apply nothing. I register the clean-up before setting the attributes. If setting them fails, `leave_raw_mode` unregisters the clean-up again, since nothing was applied. `raw_on` is set only after `saved` is written, so a handler that sees it set also sees the attributes. The normal restore uses TCSADRAIN and the signal path uses TCSANOW, as before. Unlike the old code, the clean-up is now unregistered when raw mode is left. Switching the control resets `raw_on`, because attributes saved through one control are not another's to restore. `reset_terminal` leaves raw mode, clears the raw state and removes the override before resetting the reader.

I could have kept raw mode in the plot code and injected a control there. But raw mode belongs next to the reader whose bytes it changes, and other callers will want it. Pipes, which the real-terminal tests already use, cover the real read path, but they cannot pose as a terminal and they cannot force particular chunk sizes or EINTR and EAGAIN on demand.

Tests should pin down that chunking never changes what is read. That means mixing line reads and key reads over input with CR, LF and CRLF, in chunk sizes from 1 up to 4096, with EINTR or EAGAIN before every chunk, and comparing the result against plain memory input. With a fake tty, the tests should cover these cases: raw mode is refused on a non-terminal or when reading the attributes fails; the saved attributes are restored; entering twice keeps the originals; a failed set leaves no clean-up registered; a stop restores the terminal; and the signal restore works. The plot callers of `raw_mode_active` and `sys_keyset` still need a check that they go through the new calls.